Printing a calculator window leaves out the window's total line, so a printout shows every line and its result but not the grand total the user sees on screen. It also reserves the view's full results-column width on paper even when the results are short, which squeezes the text into a narrow strip. The printout should carry the total line under the text, centred and in the results' font and colour, printed once. The text should also run as near to the right margin as the results allow, because on paper that is easier to read.

The print operation takes its results-column width straight from the view's resultPanelWidth. Text wraps at that column's left edge, which is never less than a third of the page width from the left. The Typesetter lays out placements page by page, and each Page records only its placements and the bottom of its last line. Nothing stores a total line, so the controller's print() and preparePrint() cannot pass one. I'll give the operation a totalLine string with a getter and setter, and have preparePrint and print take it as a parameter that defaults to empty, so existing callers keep working. I'll also move the modal run into a replaceable runPrintJob so a test can drive printing without a dialog.

For placement, the Page struct gains an optional totalTop. Paginate sets it on the last page, half a text line below contentBottom. If that would pass the page bottom, it starts a new page and puts the total line at its top. When the last page has no placements (an empty text), the line goes at the page top with no new page. I'm keeping the line's position in the Page rather than in contentBottom, because contentBottom still has to mean the last text line for the separator and the line count. Vertical centring in drawPage then has to account for the total line as well. Drawing centres the line and elides it from the left if it is wider than the page.

For the column width, I'll measure the widest result in the result font and add the result right margin plus a fixed gap, capped at the view's panel width. When there are no results the width is zero.

The test should check that the total line appears exactly once and comes after the last line of text.